The simulator answers correctly for every program version. Real family-40 controllers running program version 8, though, send answers whose checksum is 0x10 below the sum. The service tolerates this only in its exchange mode 1. The simulated station should reproduce this firmware slip per family and version without manual fault flags, so that this path gets exercised. Family 41 must not inherit it.

Today the station lowers an answer's checksum by 0x10 only when a station fault or controller fault flag (checksum_low) is set. That makes it an injected fault, not a trait of a real firmware. The slip belongs to a program version within a family, so I want the family table to carry it. I'll give FamilyTable a list of affected program versions and a lookup, ChecksumLow(version), next to LayoutFor. Family40 lists version 8.

Family41 starts from the family-40 table and already strips the 'T' read, so it must clear the list. Otherwise the slip would leak into 41. Station::Handle then also applies the 0x10 drop when the controller's table reports its version. That reuses the existing code path and the "checksum 0x10 low" mark.

A test should pin down that a family-40 controller at version 8 answers with the low checksum, that other versions do not, and that family 41 never does.